The batch dialog benchmark only measures folders of 1,000 and 10,000 files, and it compares the dialog against ListMatchingFiles. That baseline is itself engine code, so it cannot show how much time goes into reading the folder and how much goes into our own work. We want a 100,000-file case too, and the dialog should also be compared against a plain directory read. Large test folders are very slow to create under Wine, so they should persist between runs rather than be rebuilt every time. It should also be possible to benchmark a single folder size chosen at run time.

Right now Measure builds a BenchFolder named after the file count on every call, probably a fresh folder that goes away afterwards. For each of kRounds rounds it times ListMatchingFiles on the folder, then opens the dialog through TForm2::Open, recording when the list is shown and painted and when Open returns after a cancel. The result line sets the median shown time against the median ListMatchingFiles time. wmain runs this for 1,000 and 10,000 files.

I'm looking at the engine's own costs, such as building the names it checks against and the case-folding key, so ListMatchingFiles is the wrong thing to divide by. It contains some of the work I want to see. The floor is what the file system charges to enumerate the folder: a FindFirstFileW/FindNextFileW loop over the same mask that only counts. I'll time that loop as a separate figure, keep ListMatchingFiles next to it, and base the ratio on the loop. Printing it with two decimals makes small differences visible. The entry count the dialog is checked against will now come from the loop as well, so an entry that ListMatchingFiles adds or drops still shows up in the mismatch message.

Adding a 100,000-file case makes folder creation the main problem. Under Wine every new file in a big folder means a search through the whole folder, so making one per run would take longer than the measurement. I'll create the folder once, in a bench-folders directory next to the executable (which means including ui/executable.h for FileBesideExecutable), and reuse it afterwards. Opening and cancelling the dialog leaves the folder unchanged, so keeping it does not bias later runs. A fixed location next to the binary is better than a temp path because it survives from one session to the next.

The reuse check must be cheap and dependable. I'll compare the loop's count of *.txt files with the requested number. If they match, the folder is used as it is. If not, for example after an interrupted build, every name is created again with CREATE_NEW. Existing files then fail quietly and the missing ones get filled in, with no duplicates and no need to delete anything. A printed note explains the one-time delay and where the folder is, so a long first run doesn't look like a hang. The counting loop has to return 0 when FindFirstFileW fails on an empty folder, or the first check would go wrong.

The 100,000 case gets three rounds instead of kRounds to keep total time reasonable, and the header line says so. The count column grows by one digit so six-digit counts still line up. If MORVANE_BENCH_FILES is set, wmain measures just that one size and returns; without it, it runs 1,000, 10,000 and 100,000 in sequence. The value is parsed with _wtoi, so a malformed value probably ends up as a zero-file folder rather than an error. That is acceptable for a developer tool.

This is a benchmark, not a test, so the thing to check is the existing consistency guard: the dialog's list count has to equal the number of files the bare loop finds, in every round. I'll also confirm by hand that a second run skips creation, that deleting a few files from a kept folder makes the next run restore exactly those files, and that the environment variable produces exactly one result line.